The archive tree helper, the model and sprite loaders and the scene-sheet hooks all take the concrete pak-file class. With the media layer now exposing a general archive type, these should accept that type, so any archive can be browsed and opened the same way.

Today `FillPakTree` takes a `CPakFile&`, asks it for its directory tree through `BuildDirectoryTree`, and returns false when the tree has no children. Its header only needs a forward declaration because it passes the archive by reference. The same concrete class is named in many places. These include the `OpenXFromPak` and `LoadFromPak` entry points, `AddSceneTexture`, the scene's pak loading, both `onPakItemActivated` hooks, and the page's `ShowTree` and `shown_`. I am switching all of them to `Archive`, with forward declarations where only pointers or references pass, and including `media/Archive.h` where the members are used.

I could keep `CPakFile` as an alias instead. That would leave two names for one thing, so I would rather rename every signature. I am keeping the `Pak` in function names like `FillPakTree` and `OpenModelFromPak` to hold the scope down. The hook lambdas must change type together with the `std::function` they are assigned to, or they will not compile.

A test should fill a tree from an archive with entries and from an empty one, where the result is false. It should also check that activating an item passes the same archive and entry name through to the hook.